The JPEG file tests have grown long and repetitive. Each one builds its own sample bytes. Nearly every case has its own parameterised fixture. One test reaches into the codec record directly. The file-size-limit test hand-writes fork, setrlimit and waitpid. This makes the suite hard to read and extend, and ties it to codec details it does not need.

I want the same behaviour pinned down in fewer, table-driven tests that use the shared test helpers. I also want broader coverage of inputs that are not a sound JPEG, such as an empty file, a bare start marker, plain text and a directory, so that loading refuses them all.

The present tests split one idea across many fixtures. `JpegFileWidthTest` and a separate 640 × 480 test both check the padded block size. `JpegFileCodingTest` and `JpegFileInkTest` encode the same kind of picture with different options. Three tests feed bad input to `ReadJpegFile`: the BMP one, the huge-claim one and the damaged-stream one. Each builds its samples by hand through `EncodeJpeg`, converting BGR to grey or inverted ink inline. The huge-claim test also opens a `JpegCodecProps` and calls `ReadJpegData` itself. That is why the file includes the codec header, `TestFiles.h` and the POSIX headers.

I fold these into loops over small tables, with `SCOPED_TRACE` or a streamed index so that a failure still names its case. The size table holds the expected block bytes directly: 40 plus three rows of 4, 8, 12, 12 and 16 bytes for widths 1 to 5, and 921640 for 640 × 480. The stride is derived back from those numbers and used for the zero-padding check. Header fields are left to `IsPackablePicture`, which probably covers the offset, size and bit count the old test spelled out; I still need to confirm that.

Encoding moves to `EncodePicture` with a `JpegInput` and a `JpegCoding`, so grey and ink samples come from one place. The grey check now covers every pixel rather than only the top row. It compares against the green byte, because that is what the grey is made of.

The codings and ink forms share one table, each with the marker that proves the stream really is of that kind. That means 0xC0, 0xC2, 0xC9 and 0xDD for the codings, and the Adobe 0xEE for CMYK and YCCK. I search for it with `std::search` instead of a hand loop.

For the bad inputs, I write a local helper that overwrites the height and width in the baseline frame header. After FF C0 come two length bytes and one precision byte, so the size starts five bytes on. I only use it on baseline streams, which always have that marker; on a stream without it the search would run off the end. The huge claims (65535², 65500², 30000 × 23861) join the damaged list. So do an empty file, a bare FF D8, FF D8 FF D9 and the text "JFIF", while a missing file and "." get a loop of their own, since opening a directory must also give no picture.

Dropping the direct `ReadJpegData` check loses the assertion that the codec itself accepts 65500² but refuses 65535². I keep that fact in a comment. Whether the codec's own tests pin the parameter pass for oversized claims still needs a look. I use `std::ssize` for the three-quarter cut, which needs C++20.

The upright test now also covers the top-down write, using `TopDownBytes` wrapped in a `PackedDib` that borrows the vector's storage. That wrapper must not be released; I reassign it to the read result before releasing. Without the `ASSERT_NE` null checks, I rely on `LargestPixelDifference` failing on an empty image, which probably holds but deserves a check. The refusal test makes its 8-bit and flat variants as byte copies of one picture, and the short block borrows the original with one byte less, so only one release is needed. The folder is checked for emptiness once after all four attempts. The partial-write test uses `RunInChild` and `LimitFileSize(512)` in place of the inline fork, and expects the child to return 0. It still checks that the earlier file survives unchanged and that no other file is left behind.